The at-a-glance map test checks that the record view shows the device's reply before the operator ever leaves the device page. It never checks that the reply is still there after the operator visits the modem page and comes back, or that clicking a device cell then still shows it. The test should cover that round trip, because operators switch pages all the time and must not lose the record.

Right now mapReadsAtAGlance applies the station name and at once checks that RecordShown contains "u001255601004100". It then checks the accessible names and rows of the cells, clicks DeviceCell(1), checks RecordShown again, and only then tests the page switch: ModemCell(1) starts hidden and becomes visible after SetActivePage(2). All the record checks therefore run while the first page is still untouched. If switching pages cleared or replaced the record view, nothing would catch it.

I keep the cell-name, row and modem-visibility checks in their current order and move the record checks after the page flip. After SetActivePage(2), I go back with SetActivePage(0) and verify, with its own assertion, that the switch succeeds. Then I check that RecordShown still contains the reply, click DeviceCell(1), apply, and check again, still printing the actual text on failure. This keeps the test to a single pass through the pages and adds no second scenario. Elsewhere, JournalLineCount now skips each file's header line so it counts records, and another test orders its asserts so the more telling comparisons fail first. Whether this test relies on the journal count is still something to look at.